The test helpers that program a demo row still rely on the old start path. They set `model.checkedFirmware` from the pressed firmware, call `programmingStart(row)`, and read the job's image back off the row's `firmwareFile`. Starting a job now goes through a single press-based start, and the padded image and its length belong to the job rather than the row. The helpers need to follow that. A test that checks which bytes were programmed should get the image and the length that the job was actually given, so it still proves the checked bytes were written even if the file changes afterwards.

`programDemoRow` currently does three things. It stores `readAsPressed(model, *r.selectedFirmware)` into `model.checkedFirmware`, calls `model.programmingStart(r)`, and returns only whether the job ended. `jobImage` copies `r.firmwareFile`. The demo road test, meanwhile, compares the checked bytes against `r->imageLength` and `r->image`. All of this assumes the row carries the start's bytes and the image. The model's start now takes a press instead. `startProgramming(press)` looks the row up by `press.row` and builds its facts from the row and the press, so the checked firmware now travels with the press. That means the helper has to start with `startProgramming(pressedAs(model, r, *r.selectedFirmware))`.

The image now has to come from the worker. I'll change `jobImage` to take the `ProgrammingThread` and copy `job().paddedImage` together with `job().imageLength`, returned as a small struct pairing the padded bytes with the length that was read. I'll take it right after the start, while `model.programmingThread` still exists, because by the end of the run the thread is gone. Making `programDemoRow` return this struct instead of a bool gives callers the bytes directly, without reaching into the row.

There are two edge cases. If the start produces no thread, the existing `EXPECT_NE` records the failure, but the helper must also return early with an empty image instead of dereferencing a null pointer. If the job does not end, the helper returns an empty image, so a caller comparing bytes fails rather than passing against stale data. The doc comment should describe both cases.

The demo road fixture will keep the result in a `programmed` member, and the digest test will then assert `programmed.length == checked.size()` and that the padded bytes begin with `checked`. Other callers that used the bool result probably need a look; any that ignored it keep compiling. Separately, the start tests switch to `startProgramming` with `pressedAs` and to the unattended-run setup.